The audio natives (Sound, Music and Audio) carry a layer of one-line wrapper functions, such as Sound_Play, Sound_LoopMultiple, Music_PlayAtTime, Music_Pause and Audio_GetMasterVolume. Each one only forwards to a shared helper with fixed flags or indices. This file also keeps its own copies of the no-argument action and no-argument getter patterns that other native files now share. The boilerplate makes each table entry harder to read next to what it does. Each entry should say its behaviour directly where it is registered. Script-visible names, argument checks and results must stay exactly as they are.

Today many audio natives are named functions that call a helper with constants. Sound_Play, Sound_Loop, Sound_PlayMultiple and Sound_LoopMultiple call PlaySound with two bools: one for loop and one for whether to stop the sound's other copies first. The four Music_* push functions call PushMusic with a minimum argument count, a start-time index and a loop-point index. Music_Pause and Music_Resume call PauseMusic with a bool. The three volume getters call GetVolume with the current value. Clear, StopAll, PauseAll and ResumeAll already go through FamilyNative, but they use a local AllChannels helper that checks for zero arguments and runs an action.

The table already uses FamilyNative for SetVolume, BySound, ByChannel and PlayAtChannel, so I want every entry to bind its helper there too. The obstacle is that FamilyNative fixes one extra parameter per helper. PlaySound needs two flags and PushMusic needs three integers. Rather than add multi-parameter variants of the template, I'll fold each set into a small struct: a SoundForm with Loop and StopOthers, and a MusicForm with Minimum, StartIndex and LoopIndex. I'll define constexpr instances for each mode and pass their addresses as the template argument. That is the same pattern the other native files are moving to, with RangedSetting and CellField. Named instances such as Once, OnceBeside, PlayAtTime and LoopAtTime also read better in the table than bare true/false or 3, 0, 2. The old note that Music.Loop never reads its second argument moves onto the Loop instance, where it still applies.

PauseMusic must take the unused VMValue* so its signature matches the family shape; it still checks for exactly zero arguments. For the getters I'll drop GetVolume and use LOCAL::NoArgumentInteger with the address of Application::MasterVolume, MusicVolume and SoundVolume. Passing the address matters: the value has to be read when the native runs, not baked in, so a getter after SetMasterVolume must see the new level. AllChannels goes away in favour of LOCAL::NoArgumentAction. The shared helpers need a look to confirm they check for zero arguments and return null on failure, as the local ones did. NoArgumentInteger should take a pointer to int, and the volume fields probably are ints, but that needs checking.

The form instance names must not collide with anything else in scope. I'm keeping SoundForm's looped mode as Looped so it doesn't clash with MusicForm's Loop. Play and Loop are also common words, so I'll check that nothing else in this translation unit uses them.

The behaviour inside the helpers stays as it is. PlaySound still requires at least one argument and reads the optional parameters from index 1 with the form's loop flag. It returns -1 for an unplayable sound, and it calls AudioStop before playing only when StopOthers is set. PushMusic keeps its arithmetic for the first optional index, now reading startIndex and loopIndex from the form. The pairings must match the old wrappers exactly: Once is {false, true}, Looped {true, true}, OnceBeside {false, false}, LoopedBeside {true, false}; Play is {1,0,0}, PlayAtTime {2,1,0}, Loop {3,0,2} and LoopAtTime {4,1,3}.

Tests should pin down the registered names and their results. Sound.Play should stop an already-playing copy, while PlayMultiple should leave it running. Loop and LoopMultiple should pass looping on. Music.Loop with too few arguments should report the count error, and with enough it should take the third argument as the loop point. LoopAtTime should read the time from index 1 and the loop point from index 3. Pause and Resume should flip Paused on the top of the music stack and reject any arguments. Each volume getter should return the value last set and reject arguments. Clear, StopAll, PauseAll and ResumeAll should still refuse any arguments before acting.